The EQ curve benchmarks each build the same filter chain for the busy preset's first channel, using an identical copy-pasted loop. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same filter set, and their timings can no longer be compared. I want both benchmarks to be guaranteed to run on the same chain, defined once, with no change to what either one times.

At present EqMagnitudeCurve and EqMagnitudeCurvePrecomputed each build a local Preset from BusyPreset(). Each then loops over kEqBands and calls DesignEqSection on p.bands[0][b] with that band's type, frequencyHz, q and gainDb, writing into a std::array<FilterSection, kEqBands>. The two loops are identical. Comparing the precomputed variant with the plain one is only fair if both use the same sections, so this duplication is a maintenance hazard. I'll move the loop into a small helper next to the benchmarks that returns the array by value, and add a comment saying it gives the five sections of the busy preset's first channel. Each benchmark then starts with a single const initialization from it.

The chain is still built before the `for (auto _ : state)` loop, so it stays outside the timed region and the measurements should not move. I could have made the chain a file-level static instead. But building it per benchmark keeps each one self-contained and avoids static-initialization ordering with BusyPreset, so I'd rather keep that. The other setup, LogFrequencies, UnitCirclePoints and the curve buffer, stays inline because each benchmark uses it differently. I should check whether any other EQ benchmark in the file builds the same chain and switch it to the helper too. There is no behavior to test here beyond both benchmarks still compiling and running.